The walk that finds the attached board stops at the first volume with the board's serial, and it yields only a path. The command-line side needs every attached board, with its root and its set.ini path, to pick the one named. So today it repeats the volume walk in its own code. I want one shared way to list the boards so the two walks cannot drift apart. The no-board message should be shared as well, so the window and the command line say the same thing.

Today FindDevicePath goes through volumes.roots(). It asks serialOf for each root and returns settingsPath of the first root whose serial is kBoardSerial. It never asks the volumes after that one. If nothing matches, it shows "Не удалось соединиться с устройством " with an empty path and returns kNoDevice. BoardSettingsPath in the places code has a copy of the same loop that collects every matching root, and then asks for settingsPath separately. I'll move that loop into this header as FindBoards, which returns root and settingsPath pairs. It takes a limit, `most`, so that FindDevicePath can call it with 1. That way the rule that later volumes are never asked still holds, and one loop does both jobs. The message text becomes kNoBoardMessage.

The limit is checked before each volume's serial is asked. A limit of 1 therefore stops as soon as one board is found, and an unlimited walk asks every volume. The walk tests should pin down both cases. FindDevicePath should still ask only C: and F: when F: and G: are both boards. FindBoards, called without a limit, should return F: and G:, each with the path settingsPath gives. It should return nothing when there are no volumes, or when a serial has its halves swapped.